The check in `fractions_are_small` walks each coordinate column one atom at a time. It branches on every value to reject non-finite ones, so the compiler cannot vectorise the scan. On large systems this check costs more than it should. It should run as a vectorisable loop and give exactly the same answer: reject any NaN or infinity, and report the same largest magnitudes per axis.

Right now, for each of the three columns, the loop takes `std::fabs` of every coordinate. It returns false as soon as `std::isfinite` fails, and otherwise folds the value into `largest[k]` with `std::max`. The early exit inside the loop body is what blocks vectorisation. I also suspect `std::max`'s reference semantics don't help. My plan is to keep eight independent lanes in aligned local arrays, `most` and `poison`. Each block of eight updates a lane's maximum with a plain ternary, and it adds `m * 0.0` into that lane's poison sum. For any finite `m` that term is zero, but infinity times zero and NaN both give NaN, and NaN then sticks in the sum. After the blocked loop, a scalar tail handles the remaining `nat % 8` atoms in lane 0. Then each lane is reduced: if `poison[l]` is not equal to 0.0 the function returns false, otherwise its `most[l]` goes into `largest[k]`.

I chose a branch-free accumulation over keeping `isfinite` because it lets the inner loop have no exits. For the poison check to keep working, it must not be simplified away under fast-math. The build flags still need a look to confirm that. The ternary `m > most ? m : most` discards NaN, which is fine only because the poison sum catches it. Tests should cover a NaN and an infinity both inside a full block and in the tail. They should also cover `nat` below eight, zero atoms, and a maximum that lands in various lanes.